Importing a pupil list reads whatever file the user picks, without limits. If a teacher picks a photo, a word-processor document or a huge file by mistake, the program tries to read it whole and turns its bytes into names, line by line, which adds junk pupils. It should refuse such files, explain why in a message, and leave the class unchanged.

Right now `changer_eleve::importer()` asks for a path, reads it with `plateforme::lire_fichier` and only complains if the read fails. The bytes then go through `decoder_liste_eleves` and `noms_importes`, so any file becomes names. I want two guards. The first is a size ceiling of one megabyte, far above any real class list. I check it with `QFileInfo` before reading, and I also pass the limit to `lire_fichier`, so a file that grows between the check and the read is still caught. That probably means `lire_fichier` needs an overload that takes a maximum. `isFile()` rejects directories as well. The message picks "trop grand" when the size exceeds the limit and otherwise keeps the old "Impossible de lire le fichier". The second guard is a NUL byte, which is a cheap sign of binary content. Pictures and word-processor files carry NULs, and plain text in the expected encodings does not. UTF-16 would trip it, which is probably acceptable here.

A test should be data-driven. One row holds a short buffer with an embedded NUL, and another holds one byte over the limit. Each row checks that the class file stays byte-for-byte identical and that the last dialog entry starts with the expected message text.